Grids cannot show a column whose cells hold codes, such as a status id or an assignee id, while displaying readable names. Today the page must either show the raw codes or write the names into the rows, which breaks editing and filtering on the real value. I want a column kind backed by a list of value/text items. Cells show the item's text, an edit picks from a list, and the header filter offers "All" plus the items. The page's handlers and row sources should only ever see values, and the browser only texts.

Right now a GridColumn is Text, Markup, Link, Button or the kind between them. None of them maps a stored value to a shown text. answerFromRows keeps rows whose cells contain the filter text, ignoring case, and onCellEdit passes whatever string the browser sent. A code column used that way leaks raw ids to the browser. A substring filter is also wrong for codes: "1" would match "11". The fix is a Combo kind whose column carries its items. Where the list is fixed it can be written in the column's initialiser. Where it comes from data, a setter fills it when the page opens. That setter throws std::logic_error for a field that is not a Combo column, and it redraws the grid so the new items reach the browser.

The main decision is what crosses the wire. I could send values and let the browser echo them back. But then the page's ids appear in the markup, and the server would have to accept any string and check it against the list anyway. Sending texts and having the browser answer with an item's position is simpler. It keeps values on the server, and it tells apart items with equal texts, since two assignees can both be called "Ann". So the grid maps the position back to the value for filters and edits. A cell whose value is not in the list shows empty rather than the raw code. Texts must still be shown as plain text, the way a Text column is, because the page may fill them from data that contains markup.

Filtering follows from that. A Combo filter becomes the chosen item's value and must match the cell's value exactly, not as a case-free substring. answerFromRows and its comment need that rule. A page's row source should see the value through request.filterText(field), so checkRequest probably rewrites the filter in place. Anything that is not a valid position in the list must raise BadFetchRequest: one past the end, a negative number, a text like "Warm", an empty string, or a number too big to parse. Parsing has to be strict and must not wrap.

Edits go through a private editCell helper. It reads the key and column and, for a Combo column, expects an integer "item". It refuses positions outside the list, negatives, non-numbers and fractions, and it also refuses a plain "value" field, all before the handler runs. Then it passes the mapped value to the onCellEdit handler. The documentation on onCellEdit and setRowSource should say that both receive values.

A test should pin down several things. The rendered control contains the item texts but no value strings. Fetched cells come back as texts, and an unknown value shows empty. Filtering by position picks the right rows, including the second of two equal texts. Each bad filter throws. A row source sees the value, not the position. Bad edits never reach the handler, and a good one delivers the value. A demo page with a fixed status list and page-filled assignees, one of whose names holds markup, exercises the same paths in the browser.